With --verbose, the tool can misbehave at process exit. The standard streams still point at a function-local static line buffer, and they flush into it after it has been destroyed. The buffer has to stay usable until the streams' final flush, so that shutdown is clean and no trailing output is lost.

Right now main holds a function-local static DeviceLineBuffer over stderr. It hands that buffer to std::cout and std::cerr through rdbuf when options.verbose is set, and passes nullptr otherwise. Function-local statics are destroyed at exit. The standard stream objects outlive them and are flushed at exit after them. So with --verbose, cout and cerr can write into a streambuf whose destructor has already run. That is undefined behaviour, and it can crash or drop the last partial line.

My fix is to build the buffer with placement new in aligned static storage and never call its destructor, so it stays valid through the final flushes. Resetting rdbuf through an atexit handler would be more fragile because of ordering. A leaked heap allocation would also work, but static storage shows the intent more clearly. One thing to check is whether DeviceLineBuffer's destructor does a flush. If it does, the last partial line now has to come out through the streams' own flush. A test should run with --verbose, write a partial line late in the run, and confirm the process exits cleanly with that line on stderr.